The sources have been reorganised. The daily-run and run-state headers now live under new directories, and the code sits inside the project's own namespace. This day-log test file still includes the old header paths and names things unqualified, so it no longer builds. Separately, the check of sunrise and sunset markers against published times lives in the logger's tests, although it only exercises the day log's sun calculations. These tests should build against the new layout, and the sun-marker check should sit with the other sun-event tests, where someone changing that code will look for it.

Right now this file pulls in "app/daily_run.h" and "station/run_state.h". In the new layout those headers are "talvor/daily_run.h" and "config/run_state.h". The types and functions the tests use, such as SunEvents, SunEventsOn, DayMarkerKinds, Marker and kMinutesPerDay, now sit in the talvor namespace. So I change the two include paths and add a using directive for talvor. The other test files need the same path change and directive: the config, chart, snapshot, summary, render-tool and logger tests. The logger and render-tool tests also take their own headers from "talvor-log/…" and "talvor-render/…" now. The build files probably need a look too.

The second part is where the SunMarkers test lives. MatchPublishedSunriseAndSunsetTimes sits in the logger's test file, but it only calls SunEventsOn and DayMarkerKinds from daylog/sun_events.h. This file already includes that header and already has SunEvents tests, such as LandInTheMinuteOfThePublishedTimes. So I move the test here under its own "The sun" heading and leave it unchanged. I considered keeping it in the logger tests because the logger is the thing that writes markers into a day. The test never touches the logger, though, and it fits better beside the code it pins down.

The test builds its dates with a small Day(y, m, d) helper returning sys_days. I add my own copy here, inside this file's anonymous namespace, along with <chrono> and a using directive for std::chrono. The helper spells std::chrono::day in full, probably to avoid a clash with another `day` name in scope, and I keep it that way. The logger test file still has its own Day, renamed to a "Days" section, because other tests there probably use it. A shared helper in test_support.h would avoid the copy, but the helper is three lines, so I keep the copy.

The cases are kept exactly as they are. Each published time is converted to minutes of the UTC day, with a tolerance of one minute either way, because published times are rounded and a marker lands in the minute that holds its event. Several cases cross a UTC day boundary. New York's midsummer sunset at 20:31 EDT on 20 June becomes minute 31 of the 21st. Sydney's midwinter sunrise at 07:00 AEST on the 22nd becomes 21:00 UTC on the 21st. Helsinki's midsummer sunrise falls at minute 54. At Tromsø, both polar night on 21 December and midnight sun on 21 June must give -1 for both rise and set, not some clamped value.

The test then fills a day of marker kinds for London on 21 December 2026. It expects exactly one UpperHalfSun within a minute of 8:04 and one LowerHalfSun within a minute of 15:54. It also expects exactly one NewYork marker within a minute of 21:32, which matches the New York midwinter sunset in the table. Checking the count as well as the position means a duplicate marker or a missing one fails the test.

Alongside this, a test that ParseQth reads coordinates from the location string goes into the configuration tests, since that parsing belongs to settings. That test covers comma-separated pairs, a bare name that is still recognised, an unknown name, out-of-range latitude or longitude, and hemisphere letters, which are rejected and leave the default coordinates.